Statement-attribute tests do not cover asking for a sensitive cursor through SQL_ATTR_CURSOR_SENSITIVITY. The driver cannot offer sensitive cursors. Under ODBC 3, that request should fail with SQLSTATE HYC00 rather than being silently accepted, and a test should lock in that behavior.

The kSet table drives the set-attribute checks. Each row gives the attribute, the requested value, the expected return code and SQLSTATE, the value expected on read-back, and which ODBC versions the row applies to. Cursor type and concurrency already have rows where an unsupported value is substituted with 01S02 and read back as the fallback. Sensitivity has no row yet, so nothing pins down what happens when an application asks for SQL_SENSITIVE.

I'm adding a row that expects SQL_ERROR with HYC00 and scopes it to kOdbc3Only, since this attribute belongs to ODBC 3. I don't use the 01S02 substitution form here: the driver's cursors probably can't be sensitive, and the intended outcome is "optional feature not implemented", not a silent downgrade. Because the call fails, the read-back value doesn't matter, so it is 0. The driver's SQLSetStmtAttr handling probably needs a look to confirm it returns HYC00 for this value and doesn't store it.